After the graph picture is drawn, the caller has no direct way to learn which pixel area held the plot or what world range it showed. It has to dig into the plot library's internal viewport and world tables to get them. Drawing should report these back, so a position on the picture can be read as a time and a steer without leaning on library internals.

Today DrawGraphPicture returns void. The drawing code in Draw then reaches into Plot().viewports[1] and Plot().worlds[1] to recover the plot area and, when no window is set, the fitted world. That ties the caller to a fixed index in the plot library's tables. The comment also says the library is left as it was found through PlotScope, so reading those tables after the call probably isn't dependable and needs a look. I'll have DrawGraphPicture build a small struct, DrawnGraph, holding a TViewport area and a TWorldWindow world, and return it. I prefer returning it over adding out-parameters, since the header already uses plain structs like GraphPicture.

Draw then assigns g.area from drawn.area. Only when picture.window is empty does it set g.window.fit and view from drawn.world, the same as now. The implementation has to capture both values while the plot is still set up, before the scope restores the library's state. A test should draw with and without a window. It should check that the returned area and world match what was plotted, and that a pixel inside the area maps back to the right time and steer.